Several dialog tests each carry their own identical copy of a helper that lists the widgets Tab visits, in order. Other tests repeat the same steps to start the main window with its welcome prompt. The copies can drift apart and clutter each test. The wanted outcome is one shared definition that every test uses, while each test keeps checking exactly what it checks today.

The frmHPGLConfig test defines a file-local tabChain in an anonymous namespace. It walks nextInFocusChain from the window until it comes back to the window, and it keeps each widget whose focusPolicy includes Qt::TabFocus. The frmText and frmDrehen tests hold the same function word for word. Two main-window tests also repeat the same start-up: they construct frmZeichnen with the scripted dialogs, call expectWelcome, then Form_Load. I'm moving these into a shared support header next to ScriptedDialogs, under a TestWindows namespace with tabChain and startMainWindow. I prefer this to keeping the copies, because each copy sits in its own anonymous namespace, so nothing catches it if one drifts.

In this file I drop the local helper, include the new header, and call TestWindows::tabChain in the focus-order check. The expected list stays txtInitString, txtEndString, cmdOK, cmdAbbrechen. The shared helper has to keep the same loop and filter so that this order and the frmText and frmDrehen orders stay exactly as they are. The test build probably also needs to compile the new support source. The existing assertions then pin the behavior down.